The dialog tests spell every string as QStringLiteral(...), which is long enough that many data rows and expected values wrap across two or three lines. That makes the tables for the terms editor and the auto-resources dialog hard to scan. Other GUI test files are moving to Qt's shorter string literal form. This file should do the same, so the tests read alike and each data row fits on one line where it can. The test data, row names and expectations must stay exactly the same. Only the spelling and layout of the test source should change.

Right now every QString literal in this test file is built with QStringLiteral. That covers the expected message strings, the keywords and URLs in the discussion and video helpers, the terms paths, the editor contents and the data-table cells for termsSave, termsLoadDefault, termsFaults and autoResources. The macro is wordy. Many newRow lines are broken across several lines only because the literal wrapper pushes them past the line limit. The termsFaults rows and the "accepted" row of termsLoadDefault are clear cases where the data is hard to follow.

I want Qt's u"..."_s literal throughout. It gives a QString built at compile time, just as QStringLiteral does, so the type and content of each value stay the same. The window-based test files are being brought onto the same style, so this keeps the suite consistent. I am not using plain u"..." as a QStringView or QLatin1String. Many of these values go into QTest data columns declared as QString, into ResourceEntry fields, and into QCOMPARE against QString. A different type there would either fail to stream into the row or compare through a different overload. The _s form keeps every value a real QString.

Each replacement should produce the same QString, so every comparison checks what it checked before. The non-Latin row mixes Cyrillic, Japanese, an emoji and \u00A0 no-break spaces, and its expected bytes come from calling toUtf8() on the same literal. With _s the literal is UTF-16 from the start, so the string and its UTF-8 bytes match what QStringLiteral produced. The ternaries in termsLoadDefault and autoResources need both branches to be QString. backup is a QString and the _s literal is too, and "inform|Missing Info|" plus refusal is QString concatenation as before. The check `fault == u"folder later"` already uses a bare u"" literal and can stay as it is. The QByteArray cells, the empty QString() cells and the ResourceEntries{} values are not string literals and are left alone.

The operator lives in Qt::Literals::StringLiterals, so that namespace has to be in scope here. The other GUI tests use _s without visibly opening it, so it probably comes through the shared GuiTestSupport.h header. I still need to check that, or add the using-declaration myself. The literal also needs Qt 6.4 or later, which the build setup should already require; that needs a look. Once the literals are shorter, I reflow the rows with the formatter. Rows that now fit go on one line, such as "missing file: opens empty, Save makes it", "open: not UTF-8" and the two termsLoadDefault rows. Longer ones, like "open: a folder in its place", keep their break.

I keep the scope to this file's spelling and layout. I do not move this test onto the new shared window fixture the other files use. It builds dialogs directly from m_installation and m_interaction rather than a MainWindow, so that would be a separate change. The helpers discussion, video and terms() keep their signatures, and TermsSaved keeps its text.

The tests check the behaviour themselves, and their data is meant to be identical. The check is that every row still runs under the same data tag and passes as before. Particular care goes to the UTF-8 round trip in termsSave and the exact message prefixes in termsFaults and autoResources. A changed character there would show up as a failed startsWith or QCOMPARE, so I compare each literal's text carefully against the old one while converting.